Importing a GIFTI surface copies every triangle index out of gifticlib's arrays into a fresh vector on the SRF side, even when the stored int32 data is already exactly what is needed. For large meshes this doubles memory and adds copying time. The SRF triangle list should be able to use the GIFTI image's own storage when no conversion is needed, while SRF reading, writing and editing keep working as before.

Today `SrfData::triangles` is a plain `std::vector<std::int32_t>`, so every import path has to materialise its own copy. I'm switching the field to `HostArray<std::int32_t>`, the same holder `vertexColors` already uses, so it can either own a vector or borrow gifticlib's buffer. That is why I'm choosing it over introducing a new view type: the surrounding code and tests already know how to handle `HostArray`. The catch is that brace-initialisers like `.triangles = {0, 1, 1}` will probably no longer pick the intended constructor. So callers have to spell out `std::vector<std::int32_t>{...}`. Anything that mutates the contents, such as `pop_back`, has to go through `owned()`.

In this SRF file test, the two-vertex fixture needs the explicit vector. The failed-write test shortens the triangle list through `owned()` so the index count falls short of `nrOfTriangles`. That keeps it checking that the write fails with "Error while writing SRF file" and leaves the old file in place. Comparisons elsewhere have to build a vector from `begin()`/`end()`, because `HostArray` probably lacks vector equality.